A results file that has been damaged after it was written can make the store misbehave badly. If a folder's row claims its subtree ends at a huge key, or before its own key, walking the ticked files may never finish or may skip rows. A search under that folder may return files from another volume. A stored ticked-bytes total near the maximum can overflow when a file below it is ticked, and the total drops to zero. Damaged rows should give bounded walks, searches that stay inside the folder, and totals that stay within range.

Today `ReadRow` copies the folder's last key straight from the file into `ullLastKey`, and everything trusts it. `GetNextCheckedFiles` jumps to `ullLastKey + 1` whenever a folder has nothing ticked below it and its last key is larger than its own key. If that value is smaller than the folder's own key, the jump is not taken at all. If the value is enormous, the jump lands in another volume's rows or past everything. `BeginSearchFiles` uses the same value as `ullEndKey`, so a search under such a folder can run into rows that belong to other folders or volumes. On the totals side, `PropagateLocked` assumes both operands are at most `MAX_STORED_BYTES`, and its comment says the sum cannot overflow. A tampered `tbytes` of the largest int64 breaks that assumption: adding the file's bytes overflows, the result goes negative, and it is clamped to 0. `SetCheckState` also subtracts raw stored counts cast to int64, and that can overflow too.

I want the fix to sit where rows are read and where totals are combined, not spread across every caller. In `ReadRow` I clamp the last key so it is never below the row's own key. I also cap it at `ullKey | 0xFFFFFFFF`, which the code treats as the last key the row's volume can have. The lower bound rules out a backward walk. The cap keeps a skip or a search inside the row's own volume. I don't reject the whole file on open, because finding this kind of damage would mean checking every row's range.

Clamping alone still lets a skip or a search cover keys outside the folder within the same volume. Checking ancestry for every row would always be correct, but it costs parent lookups for every row of every search. Instead I check the subtree end once. I fetch the row with the largest key at or below the folder's last key, using a new prepared statement in the database class (which also has to be finalized in `Close`). Then I walk up that row's parents to see whether it descends from the folder. The parent walk requires each parent key to be strictly smaller and non-negative, and stops when a lookup fails, so it always ends.

If the end holds, both the checked-files walk and the search behave as they do now. If it does not, the checked-files walk goes row by row instead of skipping. The search instead records the folder key and a flag in its listing state, and runs the ancestry check on each row found, but only for that damaged case. A folder whose last key equals its own key has nothing below it, so it needs no check.

For the totals, I add two small helpers and use them in `PropagateLocked` and both `SetCheckState` branches. The first clamps the wanted and stored values into 0 .. `MAX_STORED_BYTES` before subtracting, so the difference always fits. The second adds a delta to a stored value with an overflow check, saturating at the int64 maximum and never going below zero. That replaces the old comment's claim, which a damaged row makes false.

The test I want builds two volumes, ticks one file in folder B, and then edits folder A's row directly in SQLite. It sets `last` and `tbytes` to the int64 maximum, then reopens the store. It should check that the checked-files cursor finishes and returns b.txt exactly once. A name search under A should return only a.txt. Ticking a.txt should leave A's checked size at 20 or more rather than wrapping to zero.